The server binary starts, prints its started line and stops cleanly on a signal, but nothing confirms that a running process actually serves the application. Today the router is built without the API routes, the local user is never created at start-up, and object storage has no root set, so authenticated endpoints such as the current-user and usage-overview calls cannot answer. I want the started process to answer HTTP on its printed address with its database and local user in place. It should stop its embedded database on exit and bind an IPv6 host correctly. End-to-end tests should prove all of this.

Right now startHTTPServer fills an httpx::RouterOptions by hand with the environment, static dir and body limits plus a readiness probe, and hands it to httpx::newRouter. That gives health and readiness endpoints and nothing else. The API routes live in routes::Build, which takes a routes::Options and installs auth and upload routes through register_api. Start-up also stops after the database pool is initialised and never calls anything to make sure a local user exists. So a request with a valid access token has no user to resolve, and there is no route to reach anyway. The process test file only covers exit codes and shutdown, so nothing catches any of this.

The fix on the server side is to build the router through routes::Build. I pass it the whole config via config::Get() and keep the db::Ping readiness closure. Duplicating route registration inside the server command would drift from what the routes package already assembles. I also want the usage overview endpoint registered, behind auth::RequireUser, in a separate registerWorkspaceRoutes so the auth and upload groups stay focused. In run(), after the pool is up, I call auth::EnsureLocalUser and wrap its failure with a start-up message, as the earlier steps do. I point storage::SetRootSource at a lambda that reads LocalStorageDir from the current config on each operation rather than capturing it once. That way a reload is picked up, which is probably what the storage layer expects.

For the tests I extend the same end-to-end file instead of creating a new one, because the helpers are already there: startServing, minimalConfig, kStarted, WaitForStderr and expectCleanShutdown. I need a small HTTP client. libcurl is the simplest to link against. The request helper sets a custom method, optional body and headers, and a 30-second timeout, and collects the body through a captureless lambda converted to a function pointer. If curl_easy_perform fails, the status stays 0, so a connection failure shows up as a mismatched status rather than a crash.

The main test reads the address from the started line and expects it to begin with 127.0.0.1:. It then checks that healthz and readyz return 200, and that /api/auth/me gives 401 without the header and 200 with X-Navoq-Access carrying the configured token. That response should contain a nickname field, which proves the local user exists. Posting a small JSON body to the usage overview must give 200. An unknown API path must give 404, not something else from a catch-all. Finally I check that pgdata/postmaster.pid exists while the server runs and is gone after SIGTERM and a clean shutdown, which pins that the embedded database is stopped on exit.

The IPv6 case matters because a host like ::1 has to be printed and joined in brackets, or the address in the started line is unusable as a URL. Not every environment has an IPv6 loopback, so the test first tries to bind a socket to in6addr_loopback and skips if that fails. It closes the probe socket either way. Then it expects the address to start with [::1]: and healthz to return 200 through it.

The new tests get their own anonymous namespace block after the shutdown tests, which keeps Answer and request local. The includes for sockets, unistd and curl go at the top. The test target probably needs libcurl linked, which I still need to check in the build files.